Reading the character set out of a compiled locale's LC_CTYPE file relies on a glibc-specific macro, so this code probably fails to build against other C libraries. It should build everywhere and still read glibc's locale files correctly.

Today charsetIn opens directory + "/LC_CTYPE" and checks the magic number 0x20090720. It requires the item count at offset 4 to exceed the CODESET index, then reads a NUL-terminated string at the offset stored for that item. The index comes from _NL_ITEM_INDEX(CODESET). That macro belongs to glibc's langinfo.h rather than the portable interface, so it is probably missing under musl or on macOS. Yet the file format being parsed is glibc's own, whichever library the program is built against. Including more glibc headers or guarding the code by platform would only move the dependency. The simplest fix is to state the format's fact directly: CODESET is item 14. I'll say so in the comment above the function.

I'll make the constant a std::uint32_t rather than int. wordAt probably returns an unsigned 32-bit word, and this avoids a signed/unsigned comparison in the count check. The condition itself stays as it is. A file with wrong magic, too few items, or a failed read still yields an empty string.

A test should read a real glibc-compiled LC_CTYPE and get the normalized codeset. It should also check that a missing or truncated file gives an empty result. It needs to build on a non-glibc target too.